When a program started through runAndWait is killed by a signal, it comes back as -1, the same as a program that could not be started at all. A caller then shows a "cannot start" error box for a program that did start and end. A signal death should be told apart from a failed launch. A wait cut short by a signal should also not count as failure.

Today runAndWait spawns the program and calls waitpid once. Any result other than the pid gives -1. The exit code is returned only when WIFEXITED holds, and any other status gives -1 as well. That causes two wrong -1 results. First, a waitpid interrupted by a signal (EINTR) is taken as failure even though the child is still running. Second, a child ended by a signal is reported just like a spawn failure. I will retry waitpid while it fails with EINTR and bail out on any other errno, which means including <cerrno>. For signal deaths I will return 128 + WTERMSIG, the shell's convention. It is never negative, so it cannot collide with -1.

The header comment on runAndWait needs to describe the new return value. A test should kill a shell with SIGKILL and check that the caller logs the "завершен" line with no message box.